GetStreamTime on the base filter takes the filter lock. The worker thread calls it to timestamp samples. If another thread holds the filter lock while it waits for the worker, for example while stopping the filter, the two threads can deadlock. The worker should be able to read the stream time without ever waiting for the filter lock. The filter also keeps a separate "has name" flag next to the name, and that flag is redundant because an empty name already means no name was given.

Today SetSyncSource, GetSyncSource and GetStreamTime all serialize on mLock, the filter-wide lock, and mClock is documented as guarded by it. GetStreamTime runs on the worker thread. The state transitions also run under mLock and may wait for that worker, so the worker can block on a lock held by a thread that is waiting for it. I don't want to make mClock atomic: a ComPtr has to be copied and AddRef'd as one step. Dropping the lock entirely would race with SetSyncSource replacing and releasing the clock.

I'll give the clock its own small lock, mClockLock. Writers keep taking mLock as well, so code that already relies on mLock still sees a consistent clock. GetStreamTime takes only mClockLock, copies the ComPtr, releases the lock, and then calls GetTime on its own reference. That way an outside clock's GetTime never runs while we hold any of our locks. SetSyncSource moves the old pointer into a local inside the clock lock, so the final Release happens after the lock is dropped. A clock's destructor can be slow or reentrant, for example when it shuts down its own thread, and it should not run under our lock. GetSyncSource takes both locks, always in the order mLock then mClockLock, to keep the ordering uniform.

The mHasName flag duplicates what an empty mName already says, so I'll remove it and describe mName as written under mLock. A test should call GetStreamTime from another thread while the filter lock is held and check that it returns. It should also check VFW_E_NO_CLOCK after the clock is cleared.